Reports that join a related table do a lookup in the related file for every record, even when consecutive records share the same join code, which is common because records arrive in key order. This repeated reading slows reports over large tables. Each distinct code's record should be read only once while it repeats.

Today readJoins walks every join in joins_ for each record. For each one it calls findEqual on the joined file with the current value of the on field, loading the match into the file's buffer, and it clears the buffer when the field is blank or nothing is found. Since records come in key order, runs of the same code are typical, and every record in such a run repeats the identical lookup. I want to remember, per join, which code the buffer currently holds, so I add an optional SqlValue to Join. It starts empty in prepareJoins, so the first record always reads. In the loop I compute the code once, skip the join if it equals the remembered one, and otherwise look it up and store it.

A blank or not-found result is also remembered, which is correct because the buffer stays cleared until the code changes. The loop now takes joins by non-const reference. One thing needs a look: if anything else writes to that file's buffer, for example another join on the same file or some other user, the cache would be stale. Tests should check repeated codes, a code that changes and then changes back, blank codes, and missing codes.